Writing a CII-to-XML document in Shift_JIS is slow. The writer passes its UTF-8 text to libxml2, and libxml2 calls the platform code page converter for every few kilobytes of output. Shift_JIS is the usual document encoding, so large conversions pay this cost almost every time. Shift_JIS output should be produced much faster. The bytes written must be exactly what the library would write. Characters the code page lacks, such as the replacement character left by undecodable CII bytes, must still come out as decimal character references like &#65533;. Other encodings should keep working as they do now.

At present the constructor looks up a libxml2 encoding handler by name and creates the output buffer with it. Every flush hands the UTF-8 in buffer_ to xmlOutputBufferWrite, and the library converts it. For Shift_JIS that conversion goes through the code page converter in pieces of a few kilobytes, so a large document means a great many converter calls. The UTF-8 is already gathered into chunks of about kChunk bytes before it is flushed. If I encode each chunk myself with a table-driven Shift_JIS encoder and give libxml2 plain bytes, there is one pass per chunk and no converter round-trips.

So when the encoding is exactly "Shift_JIS" I skip xmlFindCharEncodingHandler and create the output buffer with a null handler. Flush then runs encodeUtf8ToShiftJis on buffer_ into a reused encoded_ member and writes those bytes. Every other encoding keeps the library handler, which stays simpler than building tables for all of them. libxml2 writes characters its encoding lacks as decimal character references. I keep that by giving the encoder a callback that appends "&#N;", so the documents stay the same. If the encoder finds malformed UTF-8 I report it as a write failure, the same ConversionIoError the library path throws. That should not happen with text the writer builds. encoded_ is truncated, not cleared, so its allocation is kept. The header needs the shiftJis_ flag and the encoded_ buffer.

There are two tests to write. The encoder should match threadShiftJis().encodeUtf8Into across the whole Basic Multilingual Plane, with surrogates skipped, plus one character beyond it. It should hand unmappable characters such as € and emoji to the callback. It should reject truncated, overlong, stray-continuation and surrogate sequences, keeping only the output before the bad sequence. At the document level, CII bytes that are no Shift-JIS character should appear as &#65533;, and the characters around them, such as ① and 髙, should come out as their Shift-JIS bytes.